Dialogs that produce a question paper, such as the mock exam draw, the review picker and the wrong-answer book, currently write their result straight into shared global state. This covers the question list, the page mode, the earlier answers, and the title that is passed separately. That state also has to be put back by hand afterwards. Any dialog therefore overwrites the paper the user is looking at before anyone decides to build the new one. Each dialog should instead hand back a self-contained paper that the caller builds. The current paper should stay untouched until then.

Today the mock exam drawing ends with PutOnPaper. It clears the global XiaoTiList and refills it with one TXiaoTi per drawn number. To show the result, a caller sets the global PageMode to 2, calls BuildQuestionPage with the title "模拟考场", and then resets PageMode to 1. The review and wrong-book dialogs follow the same pattern, with EarlierAnswers as another global that tests clear by hand. The problem is the coupling. The dialog mutates the live paper even though only the caller should build it, and the mode, title and answers stay loose in globals where they can leak into the next paper.

I am replacing PutOnPaper with MockExamPaper. It returns a paper request built by PaperRequest with TPageMode::MockExam, the "模拟考场" title and the numbers. It touches nothing global, so PaperDrawing no longer needs Global.h. BuildQuestionPage will take that request, and the built paper becomes CurrentPaper(), which carries the request, ShiTiList and PaperShown. I prefer this to keeping the globals and adding save/restore around each dialog, because a value the caller owns cannot leak. The dialogs expose it through Paper(), and EarlierAnswers moves onto the request so it belongs to that one paper.

The tests should pin down several things. Drawing leaves PaperNumbers() at {999}. MockExamPaper carries the drawn numbers, the MockExam mode and the title. An empty input gives an empty XiaoTiList. The pinyin-order page test then builds directly from MockExamPaper with no PageMode juggling. For rejected, failing or idle dialogs, Paper() should stay empty and the current paper unchanged. A paper built after the wrong-book paper should show no earlier answers.